Two benchmark suites each carry their own copy of the stay-creation benchmark: the loop that books one 7-night stay per iteration in weeks from 2030, the three-service grid it uses, and the periodic cleanup of those test stays. The copies can drift apart, so their timings stop being comparable. The benchmark body should live once in the shared benchmark data code, and both suites should run that same body.

Right now createStay in one suite and CreateStay_Transaction in the other each hold the same loop. It builds a grid from threeServices, takes DataModule::shared(), and on each iteration calls Reservation().ajouterReservation for room i % kRooms + 1, starting from 2030-01-01 plus 7 * (i % 200) days, for six days. Every 200 iterations it pauses timing and runs deleteTestStays, which clears reserv_prestations and then reserv for dates from 2030 on. At the end it cleans up once more. The one in the suite I can see is fed by helpers local to that file, and the other probably has matching helpers of its own. I'll check that while replacing it.

I'm putting a commitWeekStays(state, rooms) function in the BenchData namespace, next to absoluteOutputPath. It takes the room count as a parameter, because each suite has its own kRooms. The header has to include benchmark/benchmark.h for benchmark::State, and the source needs text_grid.h and reservation.h. I'm putting the grid and the delete lambda inside the function and not exporting threeServices or deleteTestStays, since nothing else should need them. I'll confirm that before I delete the per-file copies. The rolled-back-transaction benchmark that follows CreateStay_Transaction might use those helpers, so it needs a look first. Behaviour has to stay the same: the same dates, the same wrap at 200 with cleanup outside the timing, and a final delete so that later benchmarks see no leftover 2030 stays.